The partitioned convolver does its FFTs through split-complex plans: real parts in one block, imaginary parts in another. The kernel and the convolver each have to keep two arrays per partition in step, and the planner has to maintain two plan families for every size. I want the whole convolution path to use one spectrum layout, the interleaved half spectrum, and I want the split variant retired. That leaves a single layout to reason about and test, while the convolution output stays exactly as it is now.

Right now FftwPlanner exposes both split(n) and interleaved(n), each cached per size. PartitionedKernel and PartitionedConvolver use only split plans. The kernel stores each partition as real and imaginary arrays of binStride floats apiece and hands them out through getReal and getImag. The convolver's multiplyAdd takes six pointers and works on the two halves separately. The planner test has UnbufferedPlansTransformAndInvert, which checks both plan kinds against a cosine's bin 5. That test includes FftwBuffer to build its buffers and to compute its split stride with alignedStride.

My plan is to switch the kernel and the convolver to interleaved plans. I'll rewrite multiplyAdd to step through interleaved pairs over n complex values, and replace getReal and getImag with a single getSpectrum. binStride then has to become alignedStride(2 * (size + 1)), so that one stride covers the whole complex block. Every allocation that used count * 2 * stride drops to count * stride, and the same goes for the spectrum() offset and the accumulator. Once nothing calls split, I can delete it along with makeSplit. I'm choosing this over keeping both layouts because a second plan family with nothing using it is just cost.

The one place that needs care is the call to multiplyAdd: it must now receive the number of complex bins, not the float stride, or it will read past the aligned block. I still need to check how the remaining sumPartition and inverse code passes that count. For the tests, I'll drop the split/interleaved round-trip test and the FftwBuffer include from the planner tests, which keeps only the lock test. Correctness should then be pinned by the convolver's own tests, which compare its output against direct convolution. Those tests probably already exist, and it's worth confirming they do.